Extraction still acts on the destination and the names its journal lists by full path, looked up afresh each time. A link placed on the way is followed, and a folder or file that another user could change is written into, replaced, or lends its permissions. Recovery after a crash does the same with every name the journal lists. I want all of this work done only below the destination folder the caller already holds open. A folder or target that another user could change should be refused before anything is written. Recovery should leave a doubtful name as it is and report it, so a journal never leads us outside our own files.

Today `WriteStaged`, `ExtractionLeftBehind` and `RecoverExtraction` all take `destDir` as a string. The helpers under them work on full paths. `Exists` and `InTheWayReason` call `NameKindOf(path)`. `HoldsData` opens `InputFile(path)`. The journal is checked through `InputFile::OpenOwn`. Only the writing phase goes through a `DestinationFolder`, which `WriteStaged` opens once itself. So the planning checks and the whole of recovery resolve every path component again. What the plan looked at need not be what the renames later touch, and a journal entry can lead through a link. Nothing asks who could change the folder or target being replaced.

I could keep the string signatures and open a `DestinationFolder` inside each function. I would rather take the caller's `DestinationFolder&`. The launcher probably already holds the folder and its lock, and the check for a leftover journal, the recovery and the new run should then all use that one opened folder instead of resolving the path again. That means `OpenOwn` moves from `InputFile` to `DestinationFolder`, which reads the journal as a friend of `InputFile`. Each check becomes a `destination.Find(Relative(...))` that returns a `FoundName`. `HoldsData` reads through `destination.Read(found)`, and `InTheWayReason` works on what was found. `Renames` takes its path from `destination.path()` rather than a separate string. Every change then goes through the folder, never through a full path.

For trust, planning calls `JudgeFound` on the folder and on each target and throws `Failure` with the reason and remedy it gives. This happens before anything is written, which matches the existing rule that refusals come at plan time. Recovery cannot simply throw, because a half-finished run still has to be settled. So a name that is a link now, has a link on the way, or belongs to another user is left as it is and reported through a new `LeftAlone` on `ExtractionSteps`. That is why `RecoverExtraction` now needs a `steps` argument. A link at a target is still fine, since it is set aside itself whatever it leads to. A link where a folder goes is still refused. Placing a made folder is now wrapped in `Finishing`, so one doubtful staged name does not stop the rest of the run.

Callers have to change too. `ExtractFiles` takes the folder, and the tests construct a `DestinationFolder` and pass a quiet `ExtractionSteps`. Stopping at every step must still recover to exactly the state before or after the run, and a second recovery must find nothing left. New tests should show three things: a target another user could change is refused with nothing written; a link swapped in before recovery is left alone and reported; and a journal that is not ours still throws `NotOurs`.